Parsing a thread count calls GCC/Clang-specific overflow intrinsics directly, so this code does not build on compilers without them. The project needs overflow-checked parsing that compiles everywhere, rejects oversized values the same way as now, and keeps compiler-specific details out of the pool code.

parse_thread_count walks the text one character at a time and returns nullopt on any non-digit. For each digit it multiplies the running value by ten and adds the digit, using __builtin_mul_overflow and __builtin_add_overflow so that an overflow also returns nullopt. Those builtins exist only on some compilers. Rather than wrapping this one call site in preprocessor checks, I am routing it through the shared helpers multiply_wraps and add_wraps in runtime/checked_arithmetic.hpp. That keeps any portability branching in one place, and other parsers can reuse it. I still need to check that the header provides both helpers for std::uint64_t, that the literal 10 converts to the right type, and that writing the result into the same variable it reads from works the way the builtins did.

Behaviour has to stay exactly the same, so tests should fix the edge cases. The maximum uint64 value as a decimal string must parse. One more than that must return nullopt, and so must a string with an extra digit. The non-digit rejection paths do not change.